The main window gives no sign of unsaved edits: its title looks the same whether or not the pages hold changes that Save would write. The File menu also has no way to throw away those edits and show the file as it is on disk, and no way to put back one of the backups the program makes. Users want an unsaved-edits mark in the title that follows their typing, slot changes, flag toggles and configuration loads. They also want File > Revert, usable only while a file is open, and a File item to restore a backup of the open state.

Right now `SetTitle` passes the text straight to `setWindowTitle`, and nothing on the window reflects `Document::HasUnsavedEdits`. The File menu holds Open, Close, Save Changes and Exit, so Save is the only way to act on the open file. On the document side I am reworking Save to merge the pages' edits with whatever another program wrote, and adding `RevertToDisk` and `UpdateUnsavedMark`. The window needs to show what that produces and give the user the commands that go with it.

For the mark I'll use Qt's own convention. The title gets a "[*]" placeholder, and `ShowUnsavedMark` calls `setWindowModified`. Qt then draws the asterisk where the platform expects it, and nobody has to strip a hand-appended star before setting the title again. `ShowUnsavedMark` becomes a pure virtual on `DocumentWindow`, so the document decides when the state changes and the window only displays it. The same call also refreshes Revert's enabled state from `HasOpenFile()`. That keeps the two in step on open, close and reload without a second hook. Revert starts disabled, because no document is open when the menu is built.

The harder part is knowing when to ask the document again. I considered calling `UpdateUnsavedMark` straight from every edit signal. But `HasUnsavedEdits` compares the pages with the remembered record, and a goods list or flag list rebuilt row by row would emit many `rowsInserted` and `dataChanged` signals in one go. So `WatchEdits` connects every signal to a single-shot, zero-interval `QTimer`. Restarting the timer folds a burst into one look once the event loop is free. The sources are `textEdited` on every `QLineEdit` of the stats and misc pages, and `dataChanged`, `rowsInserted` and `modelReset` on the goods list model and the flag model. I use `textEdited` rather than `textChanged`, so text set by the program on a load does not trigger a look. A real model reset is still caught through the model signals.

There are a few edge cases. The goods view is found with `findChild` by `IdName(id::kGoodsList)`, and its `model()` is dereferenced at once, so that name must resolve. The flag page needs a `FlagModel()` accessor, which probably does not exist yet, along with the `FlagListModel.h` include. I call `WatchEdits` in `OnInitDialog` before `NumberMembers` and the first `SwitchCharacter`. The first fill may then queue one harmless look, and by the time it runs `m_document` exists. A loaded configuration counts as an edit, but no page signal need fire for it, so `LoadConfig` calls `UpdateUnsavedMark` itself. `ShowUnsavedMark` checks `m_document` for null before asking about the file.

The new File items are Revert under `kRevertCommand` (32791, declared in the header), which calls `RevertToDisk`. Restore Backup... under `kRestoreBackupCommand` hands the document, the platform prompter and the window to `RestoreBackupOfOpenState` in the new restore-backup dialog code. The header also needs forward declarations for `QAction` and `QTimer` and the two new members.

Tests should pin several things. After an edit, the title reads as the plain title plus '*'. An outside write does not reload over the edits. Save merges fields that only one side changed and asks only when both changed the same field, with Cancel writing nothing. Revert and Restore Backup should be reachable from the menu, Revert only while a file is open.